Start-up builds every control on the map page, including the strip under the pick row (target search with its suggestion list, "Airfields only", the bearing text and the briefing card). Start-up does not show that page, so this is probably wasted work while the splash window is up. The strip should only be made when the page is first shown. Until then, resets, leaving the page and redrawing the map marks must still work. Once the strip appears it must be visible, in the right Tab order, and showing the current bearing, exactly as today.

Today the MapPage constructor calls createTools(commands). That makes the search edit, its completer and model, the "Airfields only" check, the bearing label and the briefing CommandLabel along with the rest of the page. Other code then assumes all of them exist. leave() hides the completer popup. onMapViewReset unchecks airfieldsOnlyCheck. updateMapMarks reads the check and fills bearingLabel. tabOrder() lists targetSearchEdit and airfieldsOnlyCheck and finds the aircraft page command with findChild.

I plan to replace createTools with a public buildTools() that does nothing if targetSearchEdit already exists, and to call it from an overridden showEvent before the base class runs. Building on first show fits the need: the strip appears only when the user can see it. A timer after start-up would still spend the time early, and hiding the strip would still pay for building it. Because buildTools runs later than the constructor, it cannot use the constructor's commands argument, so I will keep a copy of MapPageCommands as a member. I will also keep aircraftPageCommand as a member so tabOrder() no longer needs findChild. onTargetSearchEdited will call buildTools too, so it also works when it is reached before the page has been shown.

Building late has two traps. First, children created after their parent is visible stay hidden, so the four tools must be shown explicitly. Second, Qt's Tab order would otherwise follow creation order, so after building I will walk tabOrder() and chain setTabOrder over adjacent pairs. tabOrder() will include the search edit and check only once they exist. updateMapMarks at the end of buildTools fills the bearing text for the current document. Before the strip exists, leave() has to test targetCompleter, onMapViewReset has to test airfieldsOnlyCheck, and updateMapMarks should treat a missing check as unchecked. updateMapMarks should still set the marks on mapView, then return before the bearing code while bearingLabel is null. The pointers in the header need to start as nullptr for these tests to mean anything.

Tests that find controls by name in a window that was never shown would now fail. The shared test helper that collects window controls should therefore call buildTools on the map page it finds. A focused test should pin down the following. Before the page is shown, no search edit exists, yet leave, a view reset and a mark update run cleanly. After the page is shown, the four tools exist and are visible, the Tab chain runs from mapView through the pick buttons, search and check to the new-map and aircraft-page commands, and the bearing text is set. Calling buildTools a second time adds nothing.